When a star is scaled far beyond the picture in the star-drawing node, the host resizes the whole star. It does this even when only a small rectangle of it lands in the picture, so memory and time grow with the star's scaled size, not with the picture. What I want is for the host to resize just the rectangle of a star that can land in the picture. That rectangle must hold exactly what the full resize would hold there, on every depth and code path, so the output does not change. Bad rectangles should be refused with an error.

At the moment `ResizeOfImage(tags)` builds an image of the full tagged size. `host::Resize` runs `MakeTaps` over every output position of each axis, with the tap count `n` set to the largest any position needs. The star node asks for a resized copy at size sw × sh and merges it, cutting away whatever falls outside. A star scaled huge therefore has the host allocate and filter a huge image. My plan is a second resize overload that takes a rectangle x, y, w, h of the resize. `MakeTaps` will compute taps for output positions [first, first + count) only. It still measures `n` across the whole axis, so each output's weights and summation order match the full resize bit for bit.

The square shortcut needs care. It reuses the across taps for the down axis, and now that is valid only when the full width equals the full height and x equals y, on top of the output part being square. Cropping the output a posteriori would be the easier way, but it saves nothing. A separate part-aware filter path would risk small float differences. Validation happens in `ResizeOfImage`. It rejects an empty part, negative offsets, a part reaching past the resize, and resize sizes above INT_MAX, doing the comparisons in 64 bits. The old overload stays as a call to the new one with the full size at 0, 0. The star node then computes the window clipped to the picture and keys its cache of sized stars on that window too. It shifts placement x/y and height by the window and budgets memory by part area. A star at its own size is still merged whole.

The test has to show that a part equals the same rectangle of the whole, pixel by pixel, on every depth and every worker path. It should cover enlargement and reduction, a non-square case, an odd one-pixel corner, and a tall thin case. One case should be square with x == y and w == h, to exercise the shared-taps route. On Float32 I'll seed infinities and NaNs, and NaN must compare equal to NaN. Finally it should check that a part overrunning the resize, a negative offset, and a zero width each throw HostError.